Setting a column on records picked from a listing writes the new value even when a record has changed or been deleted since the listing was made. It silently overwrites someone else's edit. The change should go only to records that still read as listed. Records that changed or vanished should be reported by id, not overwritten.

Today CDbHandle::SetValue takes a table, the ids, a column and a value, and passes them to CRecFileList::SetValue, with the table resolved by TableOrFirst. It reports success when the count changed equals ids.Count(). CRuleFolder::ChangeRecord collects only the ids from the rows it was given. Nothing about what the user saw travels down, so the write layer has no way to notice that a record moved on since it was listed. On a server the check also has to be made in the same conversation the record is read in, or it proves nothing.

I am adding an optional trailing parameter to the handle's SetValue that points to what the listing showed. The parameter defaults to nullptr, so existing callers keep today's behaviour. The handle only forwards the pointer to the file list, which does the read-and-compare. ChangeRecord fills it with the table's own columns, each once, and each row's texts in id order. A test should pin down three cases: an unchanged record gets written, an edited record is skipped and reported, and a deleted record counts as not changed, so SetValue returns false.